The HTTP socket raises its page-received and error signals from inside Qt's network callbacks, while the request is still live. When a handler shows a message box, its nested event loop runs while the reply keeps reading, and the socket's state can change beneath the callback that is still on the stack. Qt also buffers as much of a reply as the server sends, and the size cap is only checked after a chunk has already been read. A request should be fully ended before its outcome is reported, the report should come later from the event loop, and memory use should stay bounded while a reply arrives.

Today `Fail` stores a code in `mAbortCode` and calls `abort()` on the reply. `abort()` finishes the reply at once, so `Reply_Finished` runs inside `Fail`. It detaches the reply and emits either `PageReceived` or `Error` right there. The emission therefore happens inside a `readyRead`, `finished` or deadline callback. A slot that opens a message box starts a nested event loop while that callback is still unwinding. In the timeout and too-large cases the socket is also still inside `abort()`. In `Reply_ReadyRead` I call `readAll()` first and only then compare against `mMaximumReplyBytes`, so an oversized chunk is already in memory before it is refused. The reply has no read-buffer limit, so Qt keeps pulling from the socket however slowly we consume.

The fix is to split ending a request from reporting it. `Release` takes over the current body of `Drop`: stop the deadline, detach the reply, disconnect it, abort it and delete it later. Because the reply is disconnected before `abort()`, the finished signal that abort raises never reaches us. `Fail` then becomes release, clear the body, record `mLastError`, and queue the error. `Reply_Finished` decides whether the reply was answered, meaning a valid status with no error or only an HTTP-status error. It copies out the url, status, headers and decoded body, releases the reply, and queues `PageReceived`. The queuing goes through one helper, `Tell`, which posts a zero-delay single shot with `this` as context. That way a destroyed socket never runs the lambda.

A queued outcome can go stale, so I add a request counter. `Drop` increments `mRequestNumber` and clears `mOutcomePending`. The queued lambda checks both before emitting, so a `Drop`, a `CloseVLX`, or probably a new `Start` preceded by `Drop` silences it. I still need to confirm every path into `Start` goes through `Drop`. The lambda also checks `WillBeDestroyed` when it fires rather than when it is queued. `IsConnected` has to stay true while an outcome is pending. Otherwise a caller sees an idle socket while its signal is still to come, and might start a second request that the first one's report then confuses. I considered keeping the old synchronous `abort()` path and merely queuing the emit from `Reply_Finished`. I rejected it because the reply would still be attached during the abort, and the abort code would have to travel through shared state again. Releasing first removes `mAbortCode` entirely.

For memory, I set the reply's read buffer to a fixed `ReadBufferBytes` right after creating it. In `Reply_ReadyRead` I test `mBody.size() + bytesAvailable()` against the cap before reading anything. `Reply_Finished` does the same test before its final `readAll()`, so it never builds a body it is about to refuse. `mLastError` is now set when the failure happens, not when it is reported. A caller reading `ErrorCode()` in the gap would already see it, which seems acceptable.

The header comment needs updating to describe the counted cap, the deferred reporting and the wider meaning of `IsConnected`. The header also gains `<functional>`, the new members, and the constant. `ServerSyncClient` has the same pattern, so it gets the same treatment: `Release`, a deferred `Finish`, `Busy` covering a pending outcome, and the same read-buffer limit. Its separate refusal path for bad URLs folds into `Finish`.

Tests should pin down several things. No signal fires synchronously from `Get` or `Post`, from `Fail`, or from the reply finishing, and both outcomes arrive only after the event loop turns. `IsConnected` stays true until that point. `Drop` and `CloseVLX` issued after an outcome is queued suppress it. A body that grows past a small cap yields `ReplyTooLargeError` without the oversized chunk being appended. A timeout reports exactly one error and no stray second report from the aborted reply. A fresh request started right after a queued outcome is not answered by the stale lambda.